The relay test for a read whose reply arrives late does not reflect how panels really poll: a single worker issues a read and then, straight away, a write, while the relay is still waiting on the read's reply. The test should cover that pattern and confirm that the read's late completion is never taken as the write's result.

At present the test calls relayReadRegisters for four registers in one inWorker call and expects -1 because the reply comes too late. It then calls relayWriteRegisters for registers 10..11 in a second, separate inWorker call and expects 2. Because they are separate calls, the second may start only after the first worker has fully finished. That misses the case that matters: a panel's poll loop posts the write on the same thread right after the read gives up, while the relay is still pending on the read. In that situation the read's stale reply could be matched to the write.

I'll run both calls inside one inWorker lambda. The read result is what the lambda returns and stays checked against -1. The write result is stored in a captured writeResult and checked against 2 afterwards. The existing check that the module then sees "REQ 3" carrying "16 10 2 7 8", plus the read-back, still shows the write actually went out with the right values. If this now fails, the relay's request matching probably needs attention in other code.